--serve answers only /metrics, /scan.json and /healthz. There is nothing a person can open in a phone's browser to watch the universes, sources, merged levels and nodes live. Add a read-only live page for that. It should update about as often as it polls.

Today this header declares servePages and documents three endpoints: /metrics, /scan.json and /healthz. kServeSnapshotPeriodUs sits at 500000, because the scan publishes twice a second. The live page will poll its data four times a second. At the current rate, every other poll would return the same snapshot and the page would lag by up to half a second. So I am halving the period to 250000, to match the page's polling. I am leaving kServeHealthyAgeUs at 5000000, so /healthz still judges staleness the same way. The header comment needs to mention the live page as well as the three endpoints.

Elsewhere, servePages now takes the live pages first and then appends the existing three. HttpPage gains a query-taking answer and keeps a constructor for fixed answers, so old pages compile unchanged. HttpReply gains headers and closeConnection, so a page polled this often frees its worker at once. The help text has to say the page is read-only and readable by anyone on the network. The snapshot test should confirm that /live.json for universe 1 renders whole while the scan keeps publishing.